Ending the program with "Ja" at the closing question always deletes the recovery file, even when the marks typed (or restored after a crash) were never saved. The question says only "Beenden?", so nothing warns the user that results will be lost. When results are unsaved, the question should say so ("Ergebnisse nicht gespeichert. Trotzdem beenden?"), and the recovery file should stay so the next start offers it again. The program can also be started as "scorelane" (the menu link) or "Scorelane" (from a terminal). Both names must use the same recovery folder so that each finds what the other left.

Today a normal end treats the recovery file as no longer needed. The existing test for a killed session shows this. After the restore it answers "Ja" and expects the file to be gone and no `*.dat` left in the folder. So a user who restores a crashed session, or types marks and never saves, loses them with one click on the closing question. The question also does not tell them what they are about to lose.

The natural signal is the grid's modified state. Open and save should reset it. Typing a mark sets it. A restored table has to count as modified, because its marks were never written to a protocol. The form's constructor also sets up the table and live results, and that may leave the flag set. So it needs an explicit `SortGrid1->SetModified(false)` at the end, or an untouched program would ask the unsaved question. When the flag is set, the closing question gets the longer text, and "Ja" ends the program but leaves the recovery file. Otherwise "Beenden?" stays and the file is removed as before.

I considered always keeping the file on exit, but then every start would ask the recovery question even after a clean save. A third button on the closing dialog would also be possible, but the yes/no dialog is used everywhere and the text alone carries the warning. Tying removal to "unsaved" keeps the recovery question rare and meaningful.

The edge cases are the orderings. Nothing done, or only a list opened, must give "Beenden?" and remove the file. A mark typed with or without a prior open must give the unsaved text and keep the file. A mark typed then saved gives "Beenden?", and a save followed by a new mark gives the unsaved text again. Whether opening a file really clears the flag, and whether the save path does too, still needs a look in the file commands. I'll cover these orderings as one table-driven test. Each case first answers the question with Escape ("Nein") to check the text and that the window stays visible. It then answers "Ja" and checks whether the file exists. When the file is kept, the snapshot must hold the typed "7" in column 3, and the next start must ask `SessionRecovery::question()`. The killed-session test changes to expect the unsaved text and a kept file.

The second concern is the folder itself. The data folder probably comes from the application name, which follows the executable name. Then the "scorelane" link and the "Scorelane" binary would end up with different folders and never see each other's file. The fix is to make the folder independent of how the program was invoked. Where exactly the name comes from still needs checking.

Pinning that down needs real processes. With `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into the temp dir and the offscreen platform, a first start creates the folder. I find it by its `recovery.lock` and then kill that process. Next, for both the link and the real program, I write junk as `recovery.dat`, start the program, and wait for one more `recovery-*.dat` set aside. That proves the start found the file without asking. The set of locked folders must still be exactly that one folder.